Two test files each keep their own private copy of the same HasCyrillic helper, which checks whether a line carries Russian text. The copies can drift apart. The tests should share one definition so that both check Russian output in the same way.

The batch test file that checks Russian lines defines HasCyrillic in its anonymous namespace. It scans each byte and returns true if any byte falls between 0xD0 and 0xD3, the lead bytes of two-byte UTF-8 Cyrillic. The window-log test file has an identical copy. Two copies of one heuristic is a maintenance hazard. If the byte range ever widens, one file would likely be missed.

I'll move the function into a shared header under tests/support, RussianText.h, in the testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. Since the shared version lives in a header, it probably needs to be inline. Its behaviour must match the removed copies exactly, including the 0xD0–0xD3 bounds. Both files must include the new header. The build's test include path still needs a look to be sure "tests/support/..." resolves from both targets. A small test could pin down that ASCII-only lines return false and that a Cyrillic word returns true.